The profile diff judges every group by its span (phase_cycles) alone. A group whose span moves only because an earlier step started or finished at another time gets flagged as a regression or improvement, even though its own cost did not change. There is also no verdict for the whole run.

I want the diff to judge groups by their own cost. By default that should be the busiest tile's work, with span and total work selectable instead. It should flag groups that merely shifted in time and report the run's total span change with its own status. The significance warning should also reflect how many tests are actually corrected together, so CI stops failing on noise and misattribution.

Today compare_runs computes each group's change and percent from phase_cycles medians and tests per-run phase_cycles with Mann-Whitney. It Holm-corrects those p values across the tested groups, and status_of compares the change against a bar of threshold_percent of the base span with a floor of min_cycles. Span is a wall-clock window, though, so a group's span grows when anything before or around it slows down. The group looks regressed while its tiles do the same work. The figure that reflects a group's own cost on a parallel machine is the largest per-tile work, the critical tile. I will record that as critical_tile_cycles in GroupFigures, computed in run_figures as the maximum work_cycles over the group's tile_work.

Rather than hard-coding another figure, I will pick the figure through a DiffMetric option (Critical by default, plus Span and Work) and carry a pointer-to-member from metric_figure. Change, percent, p and status then all follow that one member. share_change stays on phase_cycles because it is defined as a share of the span. side_figures has to take the median of the new field along with the others. The bar logic moves into small helpers (bar, difference, moved, judged) so the same rule serves the groups and the total. I also want a shifted flag: the span moved by the bar while neither work nor critical tile cycles did. That explains span-only movement without calling it a regression.

The whole run deserves its own verdict. TotalChange takes the median span per side from SideRuns. It is tested on the per-run span_cycles when both sides have at least two runs, and it joins the same Holm family as the groups. It is judged with the same bar, and out.regressed now starts from the total's status. The family grows by one, and I record its size in Comparison::family.

Constant data needs care. When every run on both sides gives the same value, no ordering can be significant. Following Tarone's rule, such a test should leave the family with p set to 1.0, not inflate everyone else's correction. Because I keep raw pointers to the optional p targets, I must collect group tests only after the groups vector is fully built, so the pointers are not invalidated by reallocation. The tests run in a second pass over groups, indexed alongside matched.

The old warning in add_warnings judged significance from run counts alone with smallest_exact_p. Once Holm corrects over the family, the real question is whether the smallest p times the family size, capped at 1, can fall below kSignificance. That depends on the family, so the warning moves after the tests are gathered. It reports the corrected smallest p and how many runs a side would suffice, using runs_for_significance. When that returns 0, it says no run count would do. The single-run-on-one-side warning stays where it is.

The JSON gains metric, total, criticalTileCycles and shifted, so the version goes to 2. The text, JUnit and Markdown writers need the metric to label figures, and JUnit should count a regressed total as a failure. Tests should pin down several things: the default metric is Critical; a span-only move yields Unchanged with shifted true; the total regresses by itself; constant data gets p 1.0 and stays out of family; the warning text appears when the corrected smallest p cannot reach 0.05; and the JSON carries version 2.